The embedded styles and scripts are kept as a hand-maintained copy next to the real files under assets/. The copy can drift, and a test exists only to catch that. Each asset should be built into the program straight from its file, so the two cannot differ.

Today the header says assets_embedded.cpp holds the same bytes as the files under assets/. That means a second copy of every style and script lives in source, and the test EmbeddedCopiesMatchTheirFiles compares each entry of all_assets against its file to catch drift. The root problem is the duplicate copy. I want the bytes taken from the files at build time, with each variable named after its file, so theme_tokens.css becomes theme_tokens_css. The header comment should say that. How the build embeds them still needs to be worked out in the build files.

I am also dropping the fixed count in extern const EmbeddedAsset all_assets[9]. With the fixed count, adding an asset means editing the header, so I am making it a std::span<const EmbeddedAsset>, which needs <span>. Range-for over all_assets keeps working. Nobody should depend on the size being a compile-time constant, but that still needs a check.

The test stays as a guard that the embedding pulls in the real files. I am renaming it to EmbeddedBytesAreTheFiles and changing its message from "copy" to "embedded bytes". An empty span would pass that loop without checking anything, so the test should also require at least 9 assets.